The benchmark sets up each run by copying the kept hotel database with a plain file copy. The copy can miss what sits in a write-ahead log, and it can pick up a stale journal left beside the target. A run should start from a whole, consistent copy of the kept database. When the copy fails, the reported problem should say why it failed.

Right now freshCopy deletes the run file and its "-wal" and "-shm" companions using a local kSuffixes table. It then calls QFile::copy from the kept database and flushToDisk on the result. That copies only the main file, so pages still sitting in the kept database's WAL are left out. The suffix list also leaves out "-journal". The only failure text is a generic "cannot copy the kept database to …". The project now has a shared helper header, db/backends/database_file.h, which other places are switching to. It provides removeDatabaseFiles and copyDatabase, and copyDatabase throws db::Error when it fails.

I'll drop kSuffixes and clear the target with removeDatabaseFiles. The copy goes through copyDatabase, and I catch db::Error so its message is put into problem. That way the caller still gets a bool plus a reason. I'd rather not keep the QFile path and just add more suffixes, because that still skips the WAL content. freshCopy stops calling flushToDisk. I still need to check whether copyDatabase writes its data durably and whether flushToDisk has any other callers. A test should check that a fresh copy includes rows written to the kept database that are not yet checkpointed, and that a failed copy returns false with the error's message.